Numbers typed into input fields are used even when they are out of range or not numbers at all, so the design silently changes to nonsense. Such an input should instead be refused: it keeps its text, is marked, and shows the allowed range, while the last valid design stays. The number helpers need to support this.

A range check needs two things from the number helpers. First, it has to tell whether a field holds a number at all. As far as I can tell, ParseNumber and ParseInteger just return a value, so garbage probably reads like a valid value. I will add a predicate with two modes. The whole-number mode skips spaces and tabs, as ParseInteger does, then takes an optional sign and requires a digit. The decimal mode skips only spaces and also accepts a leading "." or "," followed by a digit, so ".5" and "-,5" pass. I still need to check that this matches what ParseNumber itself tolerates in front. Edge cases are an empty string, a lone sign, a lone "." and ".x", and all of them must be refused.

Second, the refusal tooltip shows the allowed bounds, and these should read cleanly without trailing zeros. FormatModule already does that trimming, but only at 3 decimals. I will move its body into a formatter that takes the number of decimals and have FormatModule call it with 3, so its output stays the same. That formatter is defined after FormatModule, so it must be declared in the header. Tests should pin down the predicate cases in both modes and show that FormatModule's output is unchanged.